The lumetra command-line tool can capture, send and loop-test over a MIDI path, but it cannot talk MIDI Capability Inquiry. There is no way, without a display, to ask the MIDI 2.0 devices on a path who they are, or to fetch one of their Property Exchange resources such as DeviceInfo. Add a `lumetra ci discover` and a `lumetra ci get RESOURCE` that work this way, with plain and `--json` output. They should give clear failures and the usual exit statuses. Cover them with end-to-end tests over JACK so scripts can rely on them.

The JACK tool tests already have a `JackTool` fixture. It has a `peer` whose ports the tool connects to, a `Tool` wrapper that starts the lumetra process and collects its output and error, and an `ended` helper. The send tests use it, so the CI word can be tested the same way: a real process, on real JACK ports, against a peer owned by the test. I alias the fixture as `JackCi` so these tests group under their own name.

The hard part is that the tool is an initiator and needs something on the other end that answers. No real MIDI 2.0 device is available to a test, so I add a small `CiResponder` to the test support. It wraps the peer, reads what arrives on the peer's input and replies to Discovery and Property Exchange Get requests on the peer's output. It exposes the body it serves as `CiResponder::Body`, so the test can compare against it without copying it. Because the tool runs in another process, nothing drives the responder for it. The wait loop therefore calls `responder.answer()` on every poll until the process is no longer running. I could unit-test the report formatting alone, but that would skip the part most likely to break: MUIDs, chunking and reassembly over a real connection.

Several runs share one responder, so each run has to leave the peer as it found it. After a run ends I wait until neither "out" nor "in" on the peer is connected, so the next tool's connection is its own and no late reply from an old exchange gets mixed in.

The first test pins down the observable contract. Discovery text is one line giving the MUID, the manufacturer name resolved from the padded three-byte ID, family and model in hex and decimal, the version bytes and dotted form, the named categories, the max SysEx size, the output path and the function block. The JSON form is an array whose entries carry `muid`, `max_sysex_size` and `categories` as an array of names. A Get of DeviceInfo prints the reassembled body plus a newline, and exits 0. The test name says the resource comes in chunks; the responder should really split it, or reassembly goes untested, and I need to make sure it does. With `--json` the tool prints an object with `header` holding `status` 200 and a decoded `body` whose `manufacturer` the test checks. A resource the responder lacks, ProgramList, must exit 1 and put "status 404: no such resource" on standard error.

The second test covers the failures. With nothing answering and `--wait 0.3`, the tool must exit 1 and say "No device answered the Discovery within 0.3 seconds", with the seconds printed from the wait in milliseconds. A resource name containing a double quote would break the JSON request header, so the parser must refuse it as a wrong command line and exit 2. Since that refusal happens before any port opens, the names x and y need not exist.

Outside the test, the tool needs a `CiOptions` variant in the parser and a run and report step in the dispatcher. It also needs `ci` in the usage text, the help word list and the "need no display" sentence, plus a `ManufacturerNames::ofPadded` lookup for the three-byte ID.